The little-endian load/store helpers sit in the fama layer, yet they are generic byte codecs that have nothing fama-specific about them. Record code, the player and the tests should get them from the stream layer so they can be shared beyond fama.

Right now this file takes LoadLE from "fama/le_bytes.h" and calls it as fama::LoadLE<int32_t>. SaveToJpg uses it to read the VideoCfg width and height for DevType 14 before it chooses the large JPEG size. The connect path, the media preparation, the record helpers and the record tests also reach into the fama namespace for these helpers. That ties plain little-endian reads and writes of spans to the device-protocol layer. Because the helpers are independent of any record layout, moving them to a stream-level header (stream/le_bytes.h, namespace stream) is a better fit than keeping a fama alias.

This is a pure relocation. Every call site swaps fama:: for stream:: and the include line changes, and the template arguments and offsets stay exactly as they are. Nothing should remain on the old header. The whole project still needs a search for other users. A re-exporting shim would only hide the dependency. The existing record tests pin the behaviour. They check the stored 704/288 dimensions, the TvSystem values, and the OSD bounds with signed int16 values such as -1. Those tests should pass unchanged with the new qualifier.